The demo service does not cover everything the monitor does against it. The monitor's Site button opens the base URL joined with a suffix, such as /world1, and the demo answers that with a 404, so the button can't be tried against it. The --fault option also rejects some modes that the control page accepts: "refused" is refused at start-up. The help text does not say which modes exist. I'd like / and /NAME to serve a small HTML page. I'd like --fault to take every mode the control page takes, and --help to list them all.

PageAt today knows four kinds of page. Three are matched by path ending ("/loadtime.txt", "/status.txt", "/party.txt") and the address page by the prefix "/ipmap/". Everything else gets nullopt and a 404, including "/ipmap" without its slash and any bare "/NAME" the Site button would build. I'll add a Site kind. It matches "/" followed by a name made only of letters, digits, "-" and "_", and the name may be empty, so "/" itself counts. Its body comes from the simulation, like the status and party pages, and it is served as text/html.

I don't try to match the exact suffixes a monitor is configured with, because the service has no way of knowing them. A character-class rule is simple and covers any plausible name. The check comes after the suffix and "/ipmap/" tests, so "/ipmap/world1" stays the address page and "/ipmap" falls through to Site, which is harmless. "/world1/" must stay a 404, because the trailing slash is outside the class. The program test already expects that, and the unit test should say it too. "/<b>" must be rejected, which keeps markup-like paths out. Any other path with a stray character that none of the earlier tests matches also stays nullopt.

For the faults, "refused" is carried out by the listener rather than by a page, which is probably why ParseServiceOptions rejected it with "unknown fault mode 'refused'". Starting with it is still useful, so the option parser should accept the same names as the control page. AnswerRequest then needs a Refused case that simply breaks, since no page ever produces it. The bad-mode test case moves to "bogus". I'm also turning the fixed help string into a Help() function that appends FaultModesHelp(), so the mode list comes from the same place as the names and can't drift. While I'm there I'll document the pages, the ms= and to= parameters and how often things change.

The tests should loop over "refused", "manylines" and "early-close". For each mode, parsing "--fault MODE" should give FaultByName(MODE), a /control/fault request with mode=MODE should answer 200, and Help() should contain the mode name indented by two spaces. The route test should pin "/", "/ipmap", "/world-1_A" as Site and "/world1/", "/<b>" as nullopt. The program test checks that "/world1" answers 200 with a server table in the body.